The registry test fixture names its config-home temporary directory plainly `dir`. The command-line tests reuse that same directory as their working area, so their file trees sit next to the stored registry hives. The paths of the two file-manager entries (the desktop entry and the KDE service menu) are also redeclared in several fixtures, and the helper that checks both list the same MIME types exists twice. I want these defined once in the registry fixture, the config home clearly named as such, and each command-line fixture given its own working directory. That keeps the tests isolated and easier to keep in line.

Right now `TempRegistry` owns a `TempDir dir` and points `XDG_CONFIG_HOME` at it. `HivePath` and `StoreHive` build paths under it. `FolderRun` and `RemoveIntegration` in the CLI test file use that inherited `dir` as their working directory. `FolderRun` writes `tree/...` and `outside/...` into it and makes a symlink there, so those trees live in the same directory that holds `eolvert/registry`. Meanwhile `RemoveIntegration` declares its own `entry` and `serviceMenu` strings. `RemoveVerbsTest` does the same. `DesktopIntegrationTest` declares them again, and so do the literal paths in `FileManagerEntriesTest`. Two near-identical `MimeTypes` helpers exist as well.

My plan is to rename the base member to `configHome` and keep the environment override as a separate private `ScopedEnv` (renamed so it does not clash). I will add `desktopEntry`, `serviceMenu` and the "absent"-aware `MimeTypes` to `TempRegistry` itself. The "absent" variant is the more general one. It also covers what the form test needs, because that test only asks for MIME types once the files exist. I could rename `entry` in each fixture and leave the duplication alone, but that keeps the drift risk. Folding the definitions into the base gives every test one source of truth.

Once the base no longer has a `dir`, `FolderRun` and `RemoveIntegration` each need their own `TempDir dir`. That fixes the mixing: the working trees stop sharing a directory with the hive files. Declaration order matters in the base. `desktopEntry` and `serviceMenu` are default-initialised from `dataHome`, so they must come after it. The `ScopedEnv` members must come after the directories they read. The derived `dir` is constructed after the base, but `SetUp` runs later still, so `FolderRun::SetUp` can use it. `DesktopIntegrationTest` reads the hive through `HivePath` rather than building the path by hand. `FormTest` probably has to expose the base members for that to compile, and I still need to check it.

The tests should pin down the same behaviour as before, now spelled with the shared names. `--remove-integration` prints "removed" for the desktop entry, then the service menu, then the registry keys. It leaves neither file behind. A second run finds nothing to remove. A read-only hive stops it with status 1 after the two files are gone. Passing a PATH is rejected with status 2 and the entry kept. The folder walk counts should not change now that the trees have their own directory.